The shared test helpers for the file tests are more complicated than they need to be, and the tests that use them have grown the same way. The temporary folder picks random names and retries until it can create one. Its cleanup forces permissions back before deleting. The failing-write stub reads awkwardly. I want these helpers trimmed to the plainest code that gives the same behaviour: a fresh, unique folder that is removed at the end; entering a folder for a scope; and a write stub that still fails or cuts writes short on demand. This keeps the tests easy to read and review.

Today `TempFolder` builds a name from the process id and a `std::random_device` value under the temp directory. It loops until `create_directory` succeeds. Its destructor first adds `owner_all` permissions to the folder, then calls `remove_all` with a local error code, so that a test which left the folder read-only still cleans up. The system already offers `mkdtemp`, which creates a uniquely named directory from a template atomically. Using it with a `karvo-files-XXXXXX` template under the temp path removes the loop, the random device and the `<random>` include. `mkdtemp` lives in a POSIX header. The file already calls `::getpid`, so the needed declarations are probably reachable, but the includes still need a look. The destructor can become a single `remove_all` that stores any error in a member instead of a local.

Dropping the permission restore is only right if no test makes the temp folder read-only anymore. The comment about "even made read-only" goes with it. I need to check every user of `TempFolder` for such a test before relying on plain removal. The companion test files are being simplified at the same time, which probably covers this.

`CurrentFolder` only gets a shorter one-line constructor. It still enters the given folder and restores the saved one on destruction. In `FailingOps::Write` the contract stays as it is: a budget of zero fails with `ENOSPC`, a negative budget means unlimited, and a positive budget caps the size passed to the base `Write` and is reduced by the bytes actually written. I can express that as an early return, a clamp of `size`, and a guarded subtraction, with no extra locals. The tests that use it should still show a short write when the budget is smaller than the data, a failure once the budget reaches zero, and full writes when the budget is negative. A quick check that the temp folder exists during a test and is gone afterwards would cover the other change.